Editing a long text in the textor costs time in proportion to the whole document, not to the part that was edited. Finding a paragraph's index or its top means walking the paragraph chain. A re-layout visits every paragraph. Deleting many paragraphs frees them one by one. Checking which character classes the text holds rescans every character. Element portions whose element was freed, and marked element portions, can only be found by searching. On large documents, typing and deleting therefore slow down badly. The goal is that an edit costs about what the paragraphs it touches cost, with no change in behaviour.

Today TParagraph::Index walks TParagraphLinks from the first paragraph, and ParagraphAt uses TDirectionalList::Skip. ParagraphCount counts the whole chain. IsBefore uses Follows to compare two paragraphs. Each of these is linear, and they get called on every edit. Positions are no better: every paragraph carries an m_positionValid flag, and the layout code finds a paragraph's top by walking back with PrevParagraphBottom. Removing paragraphs in a loop of FreeParagraph(Next()) costs the same again for each one. None of this hurts on a short text, but it adds up quickly on a long one.

My plan is to keep paragraph numbers and tops in a chunked structure with prefix sums, m_places (TParagraphPlaces). Each paragraph holds an m_place in it. Index becomes a lookup through m_places. RowShift gives how far the paragraph's top has moved since layout, and the wrap code takes that top instead of walking backwards. PositionValid turns into a check of whether the place has a chunk. NewParagraph inserts the place first, and holds the new paragraph in a unique_ptr until that insert succeeds, so an allocation failure does not leak it. FreeParagraph removes the place. A new FreeParagraphsBetween takes out a whole run in one go: it calls RemoveBetween, relinks the neighbours, and then deletes. Both DeleteRange and Clear will use it.

Re-layout should only touch invalid paragraphs, so I am adding a queue. MarkLayoutInvalid replaces the bare m_layoutValid = false and puts the paragraph in the queue unless it already has a slot or is being freed. UnqueueLayout swaps the paragraph out with the last entry. While a relayout is running, it nulls the entry instead, because the relayout may be iterating the vector. CompactLayoutQueue cleans up afterwards. Every place that cleared m_layoutValid directly needs to switch over, MovePortion included.

Width and character classes get the same treatment. The text's width becomes a count of paragraph widths, which FreeParagraph uncounts. When more than half the paragraphs go, recounting from the survivors is cheaper, which is what the 2 * count > ParagraphCount test decides. Character classes move into TTextCensus, one entry per paragraph, and it starts on the first question for texts above kFewParagraphs. With this in place, the restriction checks can ask for the classes the text holds instead of scanning every character. FirstCharOfClasses can then skip paragraphs whose census rules out the classes it wants. Changed updates the census and ForgetParagraph removes the paragraph from it. FreeAllParagraphs clears all of these structures at once and marks every paragraph as freeing, so the destructors do not reach back into structures that are already cleared.

Element portions become intrusive lists. When an element is freed, its portion joins an emptied chain, unless its paragraph is being freed anyway. FreeEmptiedElementPortions later deletes those portions inside a bracket. MarkElements puts a stamp on portions that fall inside the range, then unmarks every marked portion whose stamp is stale, so the work depends on the range plus the previously marked set. The destructor has to unlink the portion from both chains. The constructor and the destructor also count element portions per place, and MovePortion has to move that count between paragraphs.

Tests should check several things. Index and IsBefore must match a chain walk after inserts, deletes and range deletes, including when one position has no paragraph. Deleting most paragraphs must leave the width right, as must deleting a few. CharacterClasses must be correct after edits on texts below and above the few-paragraphs threshold. Freeing an element inside a paragraph that is itself being freed must not touch the emptied chain. A paragraph freed during relayout must leave no dangling entry in the queue. Marking with an empty range must unmark everything.